When the host's receiver asks VornGetHistRawEach to stop after a batch, the call can still fail. It fails when a later packet in the reply carries a server failure status or -1004. The host has already declined the rest of the data, so only a broken connection should be reported. Otherwise the call should succeed, and the connection should stay usable for the next call.

GetHistRawEach runs the exchange through RunHistoryExchange and then returns outcome.failure if it is set. If it is not, it returns VORN_E_INTERNAL when the sink dropped anything, or VORN_E_CAPACITY when any packet carried -1004. Nothing here takes `stopped` into account. So once the receiver returns nonzero, a later packet's error status or capacity flag still becomes the call's result. I want a stopped call to ignore what the server says about the rest of the data. Transport failures must still be reported.

For that, ExchangeOutcome needs to tell a server-sent failure apart from a read failure. The reply loop stops at the first failing packet, so last_status is that packet's status. A read failure follows a packet whose status was 0 or -1004, so it never equals last_status. I add server_failure, set when failure is nonzero and equals last_status. When stopped, I return VORN_OK if server_failure is set and outcome.failure otherwise, which is also VORN_OK when nothing failed. The capacity and dropped checks do not apply in that case.

The test sends two records with the continue flag, then a packet with -17, VORN_E_CAPACITY or VORN_E_TRANSPORT, then a trailing record. It checks for VORN_OK, exactly two records received, and a usable connection afterwards.